When a user is handed to another server for a channel move but never arrives there, their presence stays on that live server. They cannot log in again until the server dies. A moved presence should stop blocking login once the move ticket has expired or been used.

Today MovePresence only rewrites server_no, place and room_no on the presence row. ClaimPresence treats any row whose server has a recent heartbeat as holding the user. A user who abandons the move stays locked out, because the destination server keeps heartbeating. I want a row marked as moving, and I want that mark to hold the user only while a matching kind 2 ticket for that user and server has not expired. I put that condition in one shared SQL fragment, because other queries that ask who holds a user probably need the same rule, and that still needs a look. The fragment binds the heartbeat cutoff as parameter 1, so ClaimPresence switches to numbered parameters.

Existing database files lack the column. The schema alone cannot add it through CREATE TABLE IF NOT EXISTS, so a step in CreateSchema checks pragma_table_info and adds the column right after the schema runs, before the duplicate nicknames are renamed. I still need to confirm that whatever code takes the presence on the new server clears moving back to 0. A test should cover several cases: a claim fails during a valid move, it succeeds after the ticket expires, and an old file gets the column added.